The text-file loader and shapefile loader forms in the wizard expose their widgets as public members with opaque names such as Text1, Text2, Label7, Combo3, ListView1 and Frame1. Anyone reading the wizard code or the wizard path tests has to look up the constructor to learn which box holds the file name, which holds the record count, and which combo picks the time or weight field. The wanted outcome is member names that say what each widget is. Nothing visible to users may change, including captions, messages, object names and behaviour. Every caller and test should keep passing.

Today the wizard path tests reach straight into the loader forms. They read loader->LabelInstructions for the instruction text and loader->Text1 for the chosen path. They check TxtNumOfLocs for the count, Label2 and Label7 for the captions, and Command1 for the button caption in the user-points flow. On the shapefile side they check Text2 for the shape type ("Point", "Polygon", "Line") and Text3 for the record count. They also use ComboEasting, ComboNorthing, Combo3 and Combo4 for field selection, Label8 for the third field's caption, Frame1 for the group title, and ListView1 for the field listing. Assertions such as Combo3->setCurrentText("Time") only make sense to someone who already knows that Combo3 is the time combo in bridge mode.

The names carry no meaning, and that is the whole problem. The shapefile loader makes it worse because its third combo and label serve two roles. The constructor labels it "Location weights:", and the bridge path retitles it "Time". So I'll name that pair weight_or_time_combo and weight_or_time_label, and add a short comment at the declaration. The other members get plain descriptive names. In the text loader they become instructions_label, file_caption_label, file_name_box, load_button, count_caption_label and count_box. In the shapefile loader they become instructions_label, file_name_box, shape_type_box, record_count_box, fields_frame, easting_combo, northing_combo, error_label, error_combo, field_list and view_map_button.

I'm renaming only the C++ members and leaving the setObjectName strings ("Text1", "Combo3", "ComboEasting", "TxtNumOfLocs" and so on) as they are. Anything that finds widgets by object name probably still relies on those strings, and changing them is a separate decision. I also keep the slot names Command1_Click, Command2_Click, CmdNext_Click and Command3_Click. The tests drive the forms through those slots, and renaming them too would turn a mechanical cleanup into a larger behavioural review. Private accessors would be an option, but the forms already expose widgets as public pointers and the tests depend on that. Changing the access model is out of scope.

Besides the two form classes and their headers, Wizard::OpenUserPointsLoader also changes. It resets the text loader's file name and count and relabels its button and captions. On the shapefile path it rewrites the field list headers and the instruction text. Any other callers of these members need a search. The compiler will flag every missed reference, because the old names disappear outright and are not kept as aliases.

The test file changes only mechanically. Every expectation keeps its value. The instruction text checks still expect "3 columns" in the bias-corrected case. The user-points loader still shows "60" with a NumLocs of 300. The deer shapefile still reports "Point", "150", three fields, and "Double" for the third field's type. The missing-file case still leaves the count box empty. The bridge flow still produces the "You need to select a field for Time" message before the time field is set, and the location-error message after it.

Because the expectations stay put, a passing suite shows the rename did not rewire any widget the tests check. Each new name must point at the same widget the old one did, and I should check the swapped-looking pairs carefully: file_name_box against shape_type_box, and weight_or_time against error. If a pair were crossed, assertions like the "Point"/"150" checks and the Time/LocError sequence would fail.